When a pay type's rows cancel each other across the transferred pays (for example a piece-rate of +300,00 on one pay and −300,00 on a correction), the accounting transfer still lists it as a zero row. Zero-sum pay types should drop out of the voucher's sums, while the pays themselves are still transferred.

The sums query in KyseleRivit groups pay rows by account, name and pay type number. It filters out individual zero rows with PrYhteensa <> 0, but it never looks at the group total, so a type whose rows cancel comes out as a 0,00 line. The fix is to add a HAVING condition on the grouped sums so that zero totals are excluded. That is better than cleaning up afterwards in C++, and the same clause can then be used by other queries. It adds an edge case, though. If every type cancels, the sums come back empty, and the current isEmpty check would wrongly abort the transfer. So the early return has to require that no pay rows with an account exist at all. Zero payment or debt rows should also be skipped, compared in cents to avoid float noise.

The test adds a −300,00 row for Urakka (9103) on pay 1. It then checks that QueryKPSiirto returns only the Tuntipalkka row, 200 on account 5000. Any expected voucher listings elsewhere that contain a 0,00 Palkanmaksu row need updating.